The source files are formatted inconsistently. Some constructors wrap their initializer lists, namespace-closing comments have one space before them, access specifiers sit flush left, and switch cases are not indented. The whole tree should follow one mechanical style so diffs stay about logic, not whitespace.

In this test-support file, two things do not match the style applied to the other sources. The TNode constructor breaks its mem-initializer list onto a second line even though it fits within the wider column limit now in use. The closing `} // namespace kx::test` has one space before the comment where the style wants two. Neither affects behaviour. TNode still bumps liveComponents and builds its TColumn collection exactly as before. So the only job is to join the constructor onto one line and add the second space.

I am not hand-editing only these spots. The same rules (two spaces before trailing comments, access specifiers indented one space, cases indented inside switch, short bodies joined, if/else bodies broken onto their own lines) apply across the reader, type-info and test files, so it is done as one sweep. No new test is needed. The existing suite should pass unchanged, which shows the sweep is whitespace-only.